The TOML guard unit tests also walk the shipped procedures directory and fail if any file there trips the guard. That ties a pure text-check test to the build's data layout. The tests should be self-contained and cover only the guard's own rules.

Right now `ShippedProceduresPass` iterates `YUKT_PROCEDURES_DIR`. It reads each entry with `ReadRegularFile`, asserts that `CheckTomlShape` reports nothing for it, and requires at least one file. That makes it a check on the repository's data, not on the guard. It depends on a compile-time directory path. It fails on an unreadable entry or an empty directory, and it breaks whenever someone edits a procedure file into a shape the guard refuses, even though the guard itself is fine. I could try to harden it by filtering entries or tolerating a missing directory. That would still leave the guard's unit tests coupled to deployment content, so I am dropping the test outright.

With it gone, `<filesystem>` and `common/text_file.h` are no longer needed here, so they go too. `RefusesDepthAndCountsAtTheirLine` stays, with its table-driven checks on the reported line and message. I still need to look at whether anything else uses `YUKT_PROCEDURES_DIR` before removing it from the build. I also need to check whether some other test still loads the shipped procedures, so that coverage of those files isn't silently lost.